Anything that caches results derived from the dictionary graph, such as cross sets or search bounds, has no cheap way to tell that the dictionary has changed since it filled the cache. After a new file is loaded or a record is added, such a cache can go on serving stale answers. A counter that moves on every change to the graph would let callers detect this.

Today Slownik keeps its nodes in a static array together with count and limit, and two paths change them. AddRecord decodes one record and appends it while count is below DictionaryCapacity. LoadFile copies the validated graph into nodes and sets count and limit to the record count. Neither leaves a trace that a consumer could compare against. Comparing count would miss a reload of a same-sized graph, and hashing nodes costs too much. A static unsigned revision, bumped on each mutation, is the simplest signal.

In AddRecord I bump it only after the capacity check, because an ignored record changes nothing. In LoadFile I bump it after the copy and only on the success path, so a load that fails validation early keeps the old revision. The declaration and an accessor in the header still need a look. A test should check that the revision changes across a LoadFile and an accepted AddRecord, and stays put when a record is refused at capacity.